If an uninstall is interrupted after it has already deleted the product's innermost folder, running it again should finish the job. It should remove the parent folders that are now empty, report no failures, and still leave the system's own folders such as "C:\Program Files" in place. Otherwise, half-finished uninstalls leave empty vendor folders behind.

The uninstaller already prunes empty folders upward after removing a product's files. It stops at folders the system owns, as EmptyFoldersGoUpToTheSystemsOwn checks. What I doubt is the rerun case. The second pass finds the recorded file and its folder, Vendor\Tool\bin, already gone. The pruning probably starts from the folders of the files it actually deletes. If so, a missing file may either count as a failure or never trigger the upward walk, and Vendor\Tool and Vendor stay behind. The fix should treat an already missing file or folder as done. It should still continue up through the ancestors and stop at the system-owned boundary as before. I'd rather do that than special-case interrupted runs in some separate cleanup pass.

For the test I use a fresh temp root and system root so the outer scenario is untouched. I install just Tool's binary and use RunEndedAt to cut the run off at the first Remove call on Vendor\Tool. I then check that bin is gone, and rerun UninstallProduct("Tool"). The rerun must report an empty failed list, leave Vendor removed, and keep "C:\Program Files".